The whole-file reader in the data layer is still called `file_to_string`. Nearly every other function in that header carries the `data_` prefix, and the index helpers are moving to `data_index_*` too. Rename the reader to match, so that callers and logs use one consistent naming scheme.

The header already groups its functions under `data_`: `data_open`, `data_read`, `data_close`, `data_flush`. `file_to_string` does not fit, even though it only wraps those calls. It opens the name with "rb" and reads up to `DATA_STRING_MAX` bytes. A file of that size or longer is refused with a log line. I'm renaming it to `data_file_to_string` and keeping the signature and the default-null `length`. A compatibility alias would keep the two names alive, and nothing outside the project needs the old one.

I also need to update the `DATA_STRING_MAX` comment and the "too long for file_to_string" log text so they name the new function. Callers in the bike-setup reader, the texture `.info` loader and the console's keycam reader change at the same time as the `file_index_*` to `data_index_*` rename. I still need to grep for any remaining `file_to_string` uses. A clean build is the main check. A test could also read a small file through the new name and confirm the returned length.